Writing a scan CSV with many steps is slow. Each number is turned into its own temporary string, and for floats the shortest form is also read back through strtod, which depends on the C locale. The export should write large scans quickly. Numbers should still use the shortest form that round-trips, and the output must not depend on the locale's decimal separator.

Right now `shortest(float)` formats with `std::to_chars` and copies the result into a `std::string`. It then parses that string with `std::strtod` to check whether a reader going through double would get the same float. If not, it reformats with `snprintf("%.9g")`. `shortest(double)` only uses `to_chars`. Every CSV field therefore costs at least one heap string, and the scan writer also builds a vector of strings for each row. `strtod` and `snprintf` follow the C locale, so a locale with a decimal comma could parse or print wrongly. I'll add an append form that writes straight into a caller's buffer. The check will read back with `std::from_chars` into a double, and the nine-digit fallback will use `to_chars` on the double with general format and precision 9. Both are locale-independent. The old `shortest` overloads become thin wrappers, so existing callers don't change. Zero still gives "0".

The scan writer can then append each row into a single string and flush it to the stream in blocks of about a megabyte. A generic lambda lets it handle the double psi value and the float intensities. Non-finite values stay empty fields, as before. Once that is in place, the double `field` overload is probably unused. Tests should cover a float that lies on a rounding boundary (it must still come out with nine digits), zero, round-tripping of ordinary values, and byte-identical scan CSV output including empty measured fields.